Sums of money of 10^11 or more come out without their cents, because general number text stops at 13 significant digits. Amounts in the item window, in the receipt confirmation messages and in new receipt log lines need to show exactly to the cent, so that what is shown is what gets booked.

Today every number, money included, goes through numberText(), which formats with "%.13g". Below 10^11 thirteen significant digits still reach the second decimal, but above that the cents are rounded away. An amount like 1219326222237.46 then shows as a different number from the one stored after round2. I don't want to change numberText() itself. Its "%.13g" contract is documented and shared with writeNumberText() and with quantities, prices and alarm levels, which have no cent meaning.

So I add moneyText() next to it. It matches numberText() below 10^11. From 10^11 to 10^15 it gives round2 of the value, trailing zeros dropped, so whole sums like "120000000000" carry no decimal point. Above 10^15 it falls back to numberText(). The header comment has to say all this plainly, and that between 10^11 and 7 * 10^13 wholeNumber() reads the text back as exactly round2 of the value.

The callers then switch over: recomputeAmount in the item window, the amounts in receiptDoubts, and the value in the new receipt line of 进库记录. Negative amounts appear in the doubts, so they probably have to be handled by their magnitude.

Tests should check:
- agreement with numberText() just below 10^11 and above 10^15
- the two sample strings above
- that -0 gives "0"
- that the wholeNumber() round trip holds at both ends of its stated range